The engine's scan-job state and headers are being reorganised. Public exports are grouped by scanner model, internal job code moves under a scan area, and status and device-session pieces get their own homes. The job flags that only ever mean on or off stop being integers, and the front and rear pipes are grouped by side. The simulator tests for the job lifecycle still use the old header layout, the old fixture and integer comparisons, so they no longer build. They need to follow the new layout and keep checking exactly the same lifecycle behaviour.

This test file drives a whole scan job against the simulated scanner. It covers refused parameters, no paper, a simplex page read byte for byte, duplex sides as separate pages, EndScanJob in the middle of a page, and TerminateDriver with a job open. It includes the exports and the job state through the old frame/, job/ and reader/ headers. It takes its fixture from support/engine_sim_fixture.h as testing::EngineSimTest. It checks the job state with integer comparisons such as Job().APJobWorking against 0 or 1, and it reads Job().FrontReadPipe directly.

The neighbouring test files are moving together to the new layout. The exports now come from pw5150/pw5150.h, pw5150/scan_job.h and pw5150/scan_read.h. The job state now lives in scan/scan_job_state.h and the status pair in status/status_pair.h. The fixture is now OpenedEngineTest from support/opened_engine_fixture.h. APJobWorking, ThreadScanning, TwoSided, PairedSides, RearPagePending and GammaChanged are assigned true and false elsewhere, so they are bools now. The per-side pipes are reached as pipes.front.read, pipes.front.io, pipes.rear.read and pipes.rear.io. This file has to follow, or it stops compiling.

For the flags I will switch to EXPECT_TRUE and EXPECT_FALSE rather than comparing against true or false. That reads as the intent: the job is open or it is not. It also avoids gtest printing bools awkwardly. EXPECT_EQ against 0 could still compile through integral promotion, but it would look as if a count were being checked. For the pipe check I will compare Job().pipes.front.read to nullptr, which is what FrontReadPipe was checked for before.

Some fields keep their old form and I will leave those assertions alone. These are JobBuffer compared to nullptr, OwnedPipes[0], IOThreadHandle.IsValid(), and LastError and LastStatus with their codes 2005, 105 and 2015. The StartScanJob, StartScan, ReadScan, StopScan and EndScanJob calls and their return values do not change either. The alias JobOnSimulator stays, so the TEST_F names stay stable and only its target moves to testing::OpenedEngineTest. The include for simscanner/page_image.h stays as it is.

The edge cases are the ones the tests already pin down, and they must mean the same after the move. A refused SetScanParameter must never start a job, and the front read pipe stays null. A single sheet without batch scanning must close the job after StopScan: APJobWorking and ThreadScanning are false and the buffer and owned pipe are freed. In duplex, TwoSided is set while PairedSides is not. Ending the job mid-page or terminating the driver must clear the flags and the I/O thread handle. Some fixture or job code may still hold 0 or 1 in a field I now treat as bool, or pipes.front.read may not be cleared in the same place FrontReadPipe was. Then these tests are where that shows up, so I will keep every assertion rather than drop any that fail.

Beyond this file, I still need to check that OpenedEngineTest gives the same server(), Job() and LastError helpers the old fixture did. The duplex and background tests rely on them in the same way. I also need to confirm that the build's test sources pick up the new include paths. ReadBackground now takes the job explicitly elsewhere, but nothing here calls it, so that signature change does not reach this file.